The list benchmarks need to know which customer comes last by name in the generated list data file for a given row count. Today nothing provides that. A benchmark that moves to or finds the end of the list needs a real key to aim at, and it must come from the data that is actually there.

Right now this file only builds paths: listDataFolder(rows) and listDataFile(rows), the latter being the folder plus "/Data.mdb". I could rebuild the last name from whatever scheme the generator uses, but that would tie the benchmark to the naming details and to how the names happen to sort. It is more reliable to ask the file directly: open it with raw SQLite, select [CUSTOMER NAME] from CUSTOMERS ordered descending with LIMIT 1, and return the result. Using raw SQLite keeps the engine being measured out of the setup.

Some details need care. A successful sqlite3_step returns SQLITE_ROW, not SQLITE_OK, so I have to check that the existing check helper accepts it. The text has to be copied into a QString before the statement is finalized. If the table is empty, sqlite3_column_text probably gives null and the result is an empty string. A benchmark that seeks or finds this name should land on an existing row.